The command-line option parser rejects any option given twice, so no command can take a list of values such as several input files or names. Commands need options that may be repeated any number of times, with each value kept in the order given.

Today ParseOptions recognises value options from aNames, storing each in TOptions::Values, and flags from aFlags in Flags. A second occurrence of a value option fails the emplace and raises TUsageError "option X is given twice". A std::map from name to one string cannot hold several values, so there is nowhere to keep a repeated option. Relaxing the twice-check for every option would silently drop or overwrite values and weaken the existing error for options that must be single. So I will add a separate aRepeatable list, defaulted to empty so current callers compile unchanged, and a Lists map from name to a vector of values in argument order.

In the parser, a repeatable option shares the missing-value check with ordinary value options ("needs a value") and then appends to Lists[a] instead of going into Values. If a name were in both aNames and aRepeatable, the repeatable treatment wins. The header comment should describe this. Tests should pin down order preservation, an absent option leaving no entry in Lists, a missing trailing value still raising, and plain options still rejecting duplicates.